The sources have drifted from the project's formatting rules. Some lines run past the column limit, short bodies that fit on one line are split, includes are out of order, and trailing comments are misaligned. I want this file, and the others like it, brought back in line with the formatter so that the style stays uniform and style noise stops showing up in real reviews.

This file decodes raw strings. `decode` is a one-line ternary that picks UTF-16LE or Latin-1 conversion by `raw.wide`, yet it is written across three lines. In `lookupType`, the narrow branch builds a `std::string_view` over `raw.bytes` and passes it to `propertyTypeFromName` on a single line that is too long. Neither function's behaviour is wrong. The only problem is layout that the formatter would not produce.

I will let the formatter's rules decide the result rather than hand-tune it. `decode` goes onto one line because its body fits, and the long `propertyTypeFromName` call wraps its argument onto a continuation line. The same pass touches other files: include order, the alignment of trailing comments, and wrapped declarations and calls. None of it should change behaviour. No new test is needed. The existing decoding and property-type lookup tests should pass unchanged, and a formatter check over the sources should report no differences afterwards.